When a save is killed half-way, for example by a crash or a kill while a library is still writing the new file, the old file survives intact. The hidden temporary file the save was writing stays beside it, though, and nothing ever removes it. Over time a user's folders fill with these invisible leftovers.

The next save into the same folder, of any kind (a workbook export, a backup, or a file the program writes itself), should clear them away. It must not touch another program's files, a save still running in that folder, or anything that is still the only copy of an old file.

A save today never writes the target directly. It writes a hidden file beside the target, and the old file gets a hidden second name so it can be put back; only then does the new file take the target's name. If the process dies in between, that hidden new file is orphaned. Leftovers of backup copies in the backup folder are probably cleared at start, but a save or backup into any other folder, such as a USB stick chosen in the dialog, leaves its debris where nothing looks. The natural moment to clean is the next save into that same folder, so I want `TSaveFile::open` to sweep the target's directory before it creates its own temporary file.

Sweeping safely depends on recognising our own names exactly. I fix the form as ".NAME.TAG.part", where TAG is six lowercase hex digits; it may carry a further ending when the library insists on one, as in ".表.dbf.0a1b2c.part.dbf". The old file's second name becomes ".NAME.TAG.old". Building these from one `randomTag` and matching them with anchored patterns keeps look-alikes alone. A name that is not hidden stays, as do names with a 'g' in the tag, a five-digit tag, or ".partial". The backup copy's ".part.XXXXXXXX" form belongs to a different scheme and must not match. I also only remove regular files. A directory or a symlink with a matching name stays, and no link is followed.

The harder cases are saves that are still alive. A ".old" name may be needed by a save that is about to put the old file back. So the save holds the old file with a shared `flock` for as long as it might need it, and the sweep leaves any locked ".old" alone. Advisory locks are cheap, vanish when a killed process dies, and need no extra marker files. If the lock cannot be taken, the save simply goes on without it. Separately, a ".old" whose NAME no longer exists in the folder may be the only name the old contents have left, so it stays. The ".part" a running save is writing has to survive too, even when another save into the folder starts in the middle. That running save's file must be recognisably in use, and I need to make sure the same holding approach covers it.

An alternative the code suggests is to clean only at program start, as the backup folder apparently is. That misses arbitrary folders the user picks, and it would not know which folders to visit. Cleaning on every save costs one directory listing, which is acceptable next to writing a file.

The fork-and-SIGKILL helper currently lives privately in the database-copy test. It should move to a shared header so the save, export and backup tests can all kill a child half-way. The database-copy test then drops its own includes for `wait` and stdio.

The save test should kill a child inside the library's write, after it has written part of the data. It should then check that the new hidden entry matches the part pattern, that it holds what the child wrote, and that the target still reads "old". Next it plants leftovers that must go and near-misses that must stay, holds one ".old" with a lock, and runs `SaveFileData` on another file. Afterwards the killed part and the plain leftovers are gone, every near-miss, the directory and the symlink remain, and the targets are unchanged. A last case saves from inside another save's write callback and checks that the inner sweep left the outer part in place. The export and backup tests should check the same outcome from their own side.